The layered window's kept face falls behind its edit boxes. Text changed by a replaced, cleared or cut selection, by undo or by Alt+Backspace never reaches the screen. The face tests hide this because they compose by hand after every change. The caret also behaves unlike a normal text box: it is off when focus arrives and does not show at once after a key. A blink after a resize can hand back the old size. A drawing that keeps failing is retried without limit or not at all. After any change, the system's own messages alone should make the window show its face exactly.

Today the face tests apply a change, call skin::ComposeWindow themselves, and only then compare Shown() with Scratch(). That proves a composition draws the right pixels. It does not prove that a composition ever happens when the engine is left alone. The child procedure marks a change only for messages it knows, such as WM_SETTEXT and WM_CHAR. An edit box changes its text in many other ways: EM_REPLACESEL, WM_CLEAR, WM_CUT, WM_UNDO, Alt+Backspace, its context menu, input methods. None of these is marked, so the window keeps showing stale text until something unrelated composes.

Listing every text-changing message is a losing game, and the mix differs between systems. Wine's edit box, for one, reads the Alt flag from a different bit than the system sets. I'll turn the rule around. A short list of messages that cannot change the look (reads, hit tests, pointer moves, timers, paints, the steps of a move) is skipped. After any other message, the box's text is compared with the text last drawn. This costs one text read per message, which is cheap next to a missed change. Since a composition may now start from a change nothing marked, the composer has to draw whole any child whose look differs from its record. I'll test that with a partly overlapping box marked after an unmarked write.

Next, the caret. The system's text boxes show the caret at once when focus arrives and after every key or click, then restart the blink. FollowFocus sets caretVisible to 0 and only starts the blink, so it should set it to 1 and restart instead. A separate check for keys, button presses, IME composition and EM_SETSEL should do the same. The caret is drawn on the kept surface, so the drawn line has to be recorded on the face. The tests then mask those pixels in both Shown() and the scratch face, because the scratch face has no caret. The blink test reads the surface directly for the same reason.

Present currently copies an area of the frame into the surface inside ShowSurface. A blink after a resize could then present the old surface at its old size. I'll have Present only show the surface as it is, return whether the system took it, and clear the caret record when it refuses. On a refusal or a failed draw, the face asks for one more composition, but only up to a small count in a row, three. After that it waits for its next change, so a drawing that always fails cannot loop forever.

The change table keeps its cases but drops the explicit composition. Each case now waits, pumping messages through testsupport::PumpUntil for up to a second, until the window shows its face. The random run does the same. New cases cover the replaced, cleared and cut selection, undo, Alt+Backspace (sending both flag bits, and checking the undo really happened), and the overlap after an unmarked write.

The dedicated tests pin down three things. The caret is lit right after a character, an arrow key and a backspace, even when the text is unchanged. A blink timer after a resize leaves the window and the face at 140 by 100. A failing GdipDrawString leaves the old pixels, stops requesting after more than one failure, and shows the new face once a later change arrives after drawing works again. The parent tests need matching updates: an empty WM_CLEAR composes nothing, a WM_CLEAR that deletes a selection composes once, and focus makes caretVisible 1.